When the start checks look at the target folder and then wait on the user, for example a message box left open for minutes, the medium can be unmounted in the meantime. The run then reads the volume identity and free space again at start and tests whatever the path now leads to. That is often an empty mount point on another disk. The run should keep to the volume and free space that the checks actually saw.

Today PrepareRun reads the facts itself. It calls m_platform.VolumeId on the target dir to set m_runVolumeId. When RequestedMB() is 0, it calls VolumeSpace and sets the amount to freeBytes >> 20, or MBYTES_UNKNOWN. The worker checks each file's folder against m_runVolumeId. If the medium is gone by then, the recorded identity is already that of the other disk, so that guard never fires and the free space comes from the wrong volume. The fix is to read the facts once, at check time, and pass them in. I add a TargetFacts record holding an optional volumeId and freeMB, with MBYTES_UNKNOWN as the default. QueryTargetFacts fills it, and PrepareRun takes it. A volume ID that cannot be read stays nullopt, just as the old reset did.

Re-checking the volume inside PrepareRun would not help, because both reads would happen after the unmount. Tests and benchmarks that check and start in one go keep a no-argument overload that queries now. The start-decision code and the CLI RunTest probably need to capture the facts together with their decision. A test should pin down that the facts from the check drive the run: a volume change between the check and PrepareRun must end the run with the message, and amount 0 must take the free MB that the check saw.